Each RPC call on an authenticated connection asks the operating system again for the peer process's executable path before the signature verdict is looked up. That costs a path query on every call of a long-lived connection, even though the peer rarely changes. Calls on the same connection should be able to reuse the path they last read, as long as it was read recently. A peer that swaps its program while keeping the connection must still be caught after a short, bounded time. One-off checks of a bare pid should keep reading the path every time.

Today `isTalvernProcess` takes only a pid. It lets our own pid through, then calls `m_pathOf` to read the executable path. If that fails or comes back empty it logs, sets `not_found` when no error was given, and refuses. Otherwise it builds a `ProcessSignCache::Key` from pid and path, returns true on a cache hit, and on a miss runs `m_signatureCheck`, refusing with `sign_error` if it fails and adding the key if it passes. Nothing survives between calls except the shared cache, so the path is read again on every call. The processors call this per request.

My plan is to give each connection a small record holding its pid, the last path read and when it was read. The verifier reuses that path while it is younger than a recheck interval and reads it again once `now - pathReadAt >= m_pathRecheck`. The clock and the interval become constructor parameters so tests can drive time. Both entry points share one private `verdict`. `isTalvernProcess` passes a throwaway record and disallows reuse, which keeps its old behaviour. The cache is still consulted on every call, so an aged-out verdict is still caught while the path is fresh. Only the path query is skipped.

There are edge cases. A failed or empty read clears the stored path. A signature refusal clears it as well, so the next call on that connection reads afresh rather than reusing a path that was just rejected. The own-pid bypass stays ahead of everything. On the transport side, the thread-local `ConnectionOwner` holds the record in place of the bare pid. A helper resets the record when the looked-up pid differs. I'm also dropping the peer-port comparison from the TCP fast path, on the reasoning that a live socket object keeps its descriptor and peer. The pipe owner gets the same record, and both processors switch to the per-connection check.

The tests need a verifier factory with an injectable clock and a counter of path reads. One test covers a call within the interval that does not reread, and a later call that rereads and sees a changed, unsigned path. It checks that a refusal followed by another call rereads, and that the bare-pid check reads every time. Another uses a long interval and confirms that the verdict lookup still happens on each call.